Several window tests each carry their own copy of the same helpers: waiting for a modal window of a given class, typing into a grid cell, and pressing a key on the active window. Some tests cast whatever modal shows up, so they can end up acting on a progress window. The helpers should live once in the shared test support, and modal waits should pass over windows of the wrong class.

This file defines a local template WhenModalIs that polls every 10 ms with a QTimer and a QElapsedTimer. It calls act once the active modal widget casts to T, and gives up after the time-out. The shared support already has WhenModal, which is the same loop without the type check. Other tests call WhenModal and static_cast the widget to CAdjustWarningDlg, so they could cast a progress window wrongly. I'll add WhenModalMatching to the support file, taking a predicate. WhenModal passes a predicate that accepts anything, and a header template WhenModalIs passes a qobject_cast check before it casts to T. That leaves one polling loop instead of two near-copies. A window that doesn't match counts as no modal, so polling goes on until the time-out.

Here I drop the local template and its QTimer and QElapsedTimer includes, and bring trv::test::WhenModalIs in with a using-declaration. Callers keep the same name and signature. While I'm in there, I'll also move the duplicated cell-typing and Pause-key helpers (TypeInto, TypeIntoChannel and PressPause) into the support file as TypeIntoCell and PressKey. The existing adjust-warning and result-table tests should still pass, acting only on the intended dialog even when a progress window opens first.